The FTL image builder used in tests is wrong in two ways. Its bounds check lets a read or write run past the end of an erase unit. A one-byte read at an offset equal to the EU size is accepted and reads outside the EU, and the offset arithmetic can overflow. Separately, when a page-mapped page is torn after its slot was written, the builder's list of committed FAT pages (which its reclaim uses) picks up the following unused page as a bogus commit. A mount does not. Both should match what the mount reads, and tests should be able to check the committed-page list directly.

Right now `at(eu, offset)` checks only `offset > kEuSize`. It has to accept `offset == kEuSize` because callers build end iterators with it: `header_bytes` calls `at(eu, kPreHeaderSize)` and `page_bytes` calls `at(eu, page_offset_in_eu + kPageSize)`. The price is that `read_u8(eu, kEuSize)` passes the check and reads the first byte of the next EU, or past the image for the last one. `read_u16` and `read_u32` work around this by calling `at(eu, offset + 2)` and `at(eu, offset + 4)` first. That is an extra call, and the `offset + n` sum is done in uint32 and can wrap.

I'll give `at` a `length` argument that defaults to 1. It requires `offset + length <= kEuSize`, with the sum widened to uint64 so it cannot wrap. Callers then state the span they touch: `read_u16` passes 2, `read_u32` passes 4, `page_bytes` passes `kPageSize`, `header_bytes` passes `kPreHeaderSize`, `erase_eu` passes `kEuSize`, and `write` passes the byte count. Each of them takes the start offset once and adds the length itself for the end iterator, so `at` no longer needs to accept a one-past-end offset. The other option was to keep `at` loose and add a separate range checker. That would keep two overlapping checks, and it is the same mistake that produced the pre-calls. `torn_header` fills `kPreHeaderSize - keep` bytes, which can be zero when the whole header was written. So `at` has to accept length 0 at offset `kPreHeaderSize`, and the new condition does. The error message should carry both length and offset.

The second problem is in `committed_fat_pages`. It walks pages j and treats page j as committed when slot j+1 has the high bit clear. A mount also refuses the page after a torn one: if page j's slot was written but its commit never landed, the commit write may still have reached slot j+1, so page j+1 is never used. The builder's own appending follows this rule. After a `PageTear::kSlotOnly` tear at page 1, the next append goes to page 3, and writing slot 3 makes page 2 look committed even though its slot 2 is still erased. The current loop then reports a phantom page whose id is `kSlotErased ^ ftl_chain_key(seed)`, and it also corrupts the seed chain for the pages after it. Reclaim copies that list, so the reclaimed EU comes out wrong.

The fix is a skip flag. When page j is uncommitted and its own slot is not `kSlotErased`, the page is torn, so page j+1 is skipped as well. A page whose slot is still erased was simply never written, and nothing after it is skipped. The skipped page does not advance the seed. That fits the case here: the chain goes from 3 directly to 5, which matches how the appender chained them.

`committed_fat_pages` also needs to move to the public part of the class, with a comment saying it reads the slots the way a mount does, so tests can assert on it directly. Reclaim probably needs no change of its own beyond getting the corrected list, but I'll check that it chains afresh from seed 0.

For tests: on the last EU, a byte written at 8191 reads back. These must throw: `read_u8` at 8192, `read_u16` at 8191, `read_u32` at 8189, `write_u16` at 8191, a page read starting 65 bytes before the end, `at(last, 8192)`, and any access to EU `eu_count()`. `read_u32` at 8188 must not throw. For the tear case: append ids 3, 4 (slot-only tear), 5 and 6. Then slot 2 should be erased and slot 3 should look committed, and the list should be {3,0}, {5,3}, {6,4}. After reclaim, EU 3 should hold 3, 5 and 6 at pages 0 to 2, chained afresh with an end marker, and a mount should agree both before and after the reclaim.